In narrow table columns, a cell's fitted text can run to within 2 pixels of the right grid line, even though it keeps a full padding gap on the left. The text should keep the same padding on both sides so it stays clear of the right border.

In paintCell, the width handed to fittedText for a non-editing cell is `right - rect.x - kPadding - 2`. Here `right` is the cell's right edge, clamped to visibleRight. That leaves kPadding before the text and a flat 2 pixels after it. The grid test comment confirms it: 3 pixels before the text and 2 after. The fixed 2 does not track kPadding, so the text can crowd the grid line on the right. The fix is to subtract 2 * kPadding, which makes the two gaps match. I leave the clip rectangle and the editing path alone, because editing shows the full text unfitted.

This takes one more pixel of room, so every width threshold in the narrow-column test moves up by one. The cases become 46/45/30/14/13 instead of 45/44/29/13/12, and the comment becomes "3 after". The test should check these exact boundaries, including the width where nothing fits and "(none)" appears.